When startup succeeds with a roster fetched from the server, the stored roster hash is written right away. The local copy may not hold that roster yet, or may never get it if the write fails. The stored hash should always name what the local copy actually holds. Otherwise a later start can trust a copy that does not match its hash.

Today onRosterStateChanged, on reaching the success state, emits notifyStartupSuccess and at once writes ROSTER_HASH into the user settings. It writes m_rosterHash when the source is FROM_SERVER or FROM_LOCAL_COPY, and an empty string otherwise. With FROM_SERVER the roster is probably still on its way to the local copy, so the hash names a copy that does not exist yet. If that write fails, the hash stays wrong for good.

I'll pull the hash-writing into a private storeRosterHash helper. At startup I call it only when m_roster->localCopyPending() is false. Otherwise I wait for the roster's notifyLocalCopyWritten signal, connected in the constructor, and store the hash from that slot. The slot ignores the saved flag for now and reuses the same source rule. Whether the rule gives the right answer after a failed write still needs a look, as does the Roster side that adds the signal and localCopyPending.

Tests should pin down three things. While a copy is pending, the stored hash stays unchanged at startup success. Once the write signal fires, it updates. A copy that is not pending stores the hash immediately, as before.